Scripts and technicians have no quick way to ask whether the coin selector on a given port answers. Today they must run a full read and sort out exit codes. They want a CLI `check --port P` that reports, also as JSON, whether the selector answers, and exits 3 when it stays silent.

The CLI today offers read, program, diff, show and ports. Only read, program and diff take --port, and exit code 3 means a read or programming failure. To probe a selector, a script has to do a whole read. I want a separate check command, wired into the command table, the misuse rules, the help text and CliSession::start. It has to reject a missing --port and should read only address 0. I am putting it in its own class that emits finished rather than inside CliSession, so the read logic stays separate. The exit-code help has to name check under code 3.

The test should be data-driven over two rows: a simulator that answers and one set silent. It should pin down the exit code (0 or 3), the JSON "result" string ("answers" or "silent") and "ok" matching success. It should also confirm the command only reads, with no 0xE2 frames and at least one 0xE1. I take 0xE1 to be the read request and 0xE2 a write. That guards against a check that ever writes to the selector.